The main window's CmdResult and chart1 buttons do nothing on their own. They only work when someone has installed a show_more_results or show_chart callback in menus, and until then CmdResult stays disabled. The detailed-result window and the usage chart exist now, so the buttons should open those windows directly. CmdResult should be usable from the start, and whether chart1 can be pressed should stay up to the result display. This removes wiring that could be forgotten and a button that looks dead. The tests should check that each button really opens its window.

Right now menus holds two std::function hooks, show_more_results and show_chart. connect_buttons wires CmdResult and chart1 to call them. enable_commands sets the enabled state of the buttons through a lambda that takes an extra leave_enabled_to_others flag. For CmdResult the flag is false, so the button is enabled only when show_more_results is set. For chart1 the flag is true, so the button is disabled when show_chart is missing and left alone when it is present. All of that indirection existed only because the target windows were not there yet.

The detailed-result window and the chart window now live in display/more_results.h and display/chart.h. I will have the click handlers call more_results::show() and usage_chart::show() directly and drop both hooks from the header. Keeping the hooks and assigning them somewhere at startup is the other option the code suggests. That would keep an extra layer with nothing to swap in, and leave CmdResult disabled whenever the assignment is forgotten.

With the hooks gone, the leave_enabled_to_others parameter has no user left. The lambda goes back to plainly enabling a button when its command is provided, and covers only cmdpic_gird, cmdpic_stiff and bracket_pic. enable_commands no longer touches CmdResult or chart1. CmdResult then keeps whatever state the form gives it, which the test expects to be enabled. chart1's state stays with the result display and the Yield option. I will move the comment to say so and note the window names in the connect_buttons comment in the header. connect_buttons still guards against connecting twice, and that stays as it is.

On the test side, reset_commands must stop clearing the two removed hooks. Since clicking now opens real top-level windows, TearDown has to close them with usage_chart::close() and more_results::close() before deleting the main window. Otherwise they leak into later tests, and probably outlive the window they came from.

The existing disabled-until-provided test should drop CmdResult and chart1 from the disabled list and the counters, and list CmdResult among the buttons enabled from the start. A new test should build and show the window, then click CmdResult. It should assert that a top window named detailedresult exists and is the same object as more_results::window(). Then it enables chart1 by hand, since that is the result display's decision, and clicks it. It should assert that the top window named chart exists and is usage_chart::window(). That pins down that each button opens its own window through the display modules rather than through a callback.